When the depletion pulse in a DSSI scan fails, the scan ends silently. The cause might be a laser interlock that opens mid-pulse, or a shutter or laser that doesn't answer. The client should be told the scan ended because of a laser error. A client abort should still end it quietly.

Run::deplete sets the depletion power, waits for the laser, then calls LASER_iPulse. If the result is LASER_PULSE_ABORTED, it marks acknowledged_. Any nonzero result returns false with nothing written to g_Response.text, so the client gets no explanation. That matters more now that LASER_iPulse returns -1 when a laser-module laser's interlock opens during the on or off wait, not only when a shutter open or close fails. Those failures reach deplete as a plain nonzero result.

I'll keep the abort path as it is, since the client asked for that and has already been acknowledged. For every other nonzero result, before returning false I'll write "SCANDSSI: error encountered during laser operation." into g_Response.text and log it with UTL_vLogError. I'm leaving the earlier set-power and wait-ready failures alone. A test should pin down three things: an interlock opening mid-pulse fails deplete with that reply text; a shutter failure gives the same text; and an abort leaves the text untouched.